A lost connection to the database server is reported today with the same error code (8449) as any other storage failure. Callers cannot tell a dropped connection apart from other failures, so they cannot react to it on its own terms, for example by reopening the module. It needs an error code of its own.

Today a lock request on a server connection that was dropped fails with 8449, the code for a general storage failure. The user gets the sentence telling them the connection was lost and to close and reopen the module. Other failures carry that same code, so a caller that wants to treat a lost connection differently has only the message text to go on, and that text changes with the user's language. I want the lost connection to get its own ErrorCode, ConnectionLost, numbered 8450. The message and the behaviour stay as they are: the connection never reconnects, the owner's lock goes with the session, and other owners keep working.

The lock tests pin this down. After the session is terminated, the next lockRecord and lockCompanyUse for that owner return 8450, including the lockCompanyUse call marked "connected again". Another owner's lockRecord still returns 0. The server storage tests expect ConnectionLost where they expected StorageFailure, on commit too. Anything else that compares against 8449 for this case probably needs a look as well.